Game code sometimes has to step around a fault in its own data by a deliberate choice, for example treating a friction divisor of 0 as no friction in JumpControl. Today nothing records when this happens, so the choice is silent. Each such note should go to the Core log as a formatted line, so anyone reading the log can see where the data was bad and what was assumed.

The host test fixture already opens a small ELF and records log output in log_. It has tests for address binding that check exact log text. What is missing is a way for core-side game code to leave a note in the Core log. I plan a printf-style entry point that takes the host's core and is declared in game/runtime/link.h. That way runtime game code can call it with a side, an idno and a message, and does not have to build strings itself or reach into the host's logger. I prefer a variadic format call to a fixed message per case because the known case, JumpControl's zero divisor, needs both side and idno in the text, and later cases will need different fields.

The test opens a minimal image with one 16-byte zeroed TM_COMMAND block and the symbol main. It notes the log length before the call, makes one note, and takes the new text after that point so earlier startup output can't match. It checks that the formatted values 1 and 7 appear in the expected text and that the line ends with a newline, since the log is read line by line. The real call sites in game code still need a look.